The settings file stores filesystem paths in two places, [Ports] device paths and the recent sequence files with their folder, and each has its own private conversion. Both should go through one shared, general conversion, so any path keeps its bytes and comes back whole.

Today the header declares device_from_ini and device_to_ini for [Ports] values. They decode and encode through QFile's file-name encoding and carry the bytes as Latin-1, because the rest of the file reads as Latin-1 byte for byte. The recent-sequence-files code has its own stored and from_stored helpers that do exactly the same thing. So one rule lives in two places under two names, and the "device" naming hides that it is a general path rule. I am renaming the pair to path_from_ini and path_to_ini and widening the header comment to cover both uses. Every port binding caller moves to the new names. The recent-files code drops its local copies and calls the shared pair.

I keep a plain rename with no overloads or aliases, so no second spelling survives. While I am in the recent-files code, remember_sequence_file currently reads the settings file several times through recent_sequence_files and last_sequence_folder. I am making it read the file once into an IniText and use small helpers, folder_in and recent_in, so the before-and-after comparison sees a single snapshot. The storable check keeps rejecting values that are empty, contain line breaks, or have surrounding blanks. A test should pin that a non-ASCII path round-trips through both functions unchanged.